When an update download fails at the network level, the error message the user sees ends with the network library's own English description, for example "Connection refused" or "Host not found". The rest of the program speaks Italian, so these messages come out half in English and are hard for users to understand. The wanted outcome is that every network failure during an update fetch is explained in short Italian wording. That means a refused connection, a missing host, a timeout, a proxy or TLS problem, a denied access, a missing file and so on. Any less common failure should still come out in Italian.

Today UpdateDownload::replyFinished checks the HTTP status attribute first and builds a message with archivetext::fetchHttpStatus. If there is no status but reply->error() is not NoError, it passes reply->errorString() to archivetext::fetchNetworkError. That string is the network layer's English text, so the Italian frame ends up carrying an English clause. The HTTP branch is fine as it is. Only the network-error branch leaks foreign text.

I will map the QNetworkReply::NetworkError code itself to an Italian clause in a small file-local helper, networkReason, inside an anonymous namespace, and pass that clause to fetchNetworkError instead of errorString. Translating errorString is not a good option: its wording is not a stable contract. The enum is stable. Related codes share one message, so the proxy errors, the authentication and access errors, and the protocol errors each collapse to a single clause. Users cannot act on finer distinctions anyway.

Some edge cases matter. Every other code falls to a default that still reads in Italian, "errore di rete numero %1", with the numeric code, so nothing unknown comes back in English. OperationCanceledError needs care because stop() aborts the reply, and that also runs through replyFinished. I need to check that the timeout and too-large paths set their own messages before this branch. If they do not, the user would see "collegamento interrotto" where the real reason should be given. The clauses are lowercase and have no trailing period because fetchNetworkError frames them. I should confirm that frame still reads well, and leave it untouched.

A test should feed replies with specific error codes, for example ConnectionRefused, HostNotFound, a proxy error and some unlisted code. It should check that the finished signal reports false with the expected Italian clause, and that errorString never appears in the message.